The character store tests can list and delete characters, but nothing lets a test drive the save-character job and check its result. The helper that runs a test's own SQL on the store's worker thread sits inside one test file, so other test files cannot use it to look at what a save actually wrote. I want store tests to be able to save a character's kept state and play time, get back the job's failed byte, and inspect the database directly, from any test file that includes the shared test helpers.

The shared test header already has the pattern I need. Run hands a job and a completion to the worker thread and gives back an Outcome, or null when the job never completes. Delete builds the job data, runs it, reads the failed byte from the outcome and falls back to 0xEE. The raw-SQL helper, with its SqlRequest, SqlJob, OnSql and Sql, is defined as plain functions in one test source file. That makes it private to that file.

I am moving the SQL helper into the header and not copying it into each test file, because copies would drift. Once the definitions sit in a header that several translation units include, they must be marked inline, or the linker will see duplicate definitions. The header also has to include sqlite3.h itself, since SqlJob takes a sqlite3 pointer and uses the statement API. I keep the behaviour as it is: when Run returns null, the request is left alone because the job may still run, and otherwise rc is expected to be SQLITE_DONE. The old file has to lose its copy. Whether it still needs its own sqlite include is worth a quick look.

For saving, I add a Save helper shaped like Delete. It fills a saveCharacterData_t with the characterId, the keptState_t and an optional playTime_t that defaults to empty. It presets failed to 0xEE and runs SaveCharacterJob. Its completion copies failed and error into the Outcome and raises done. Because failed is preset, a test can tell "never completed" apart from a real result. I give the completion a test-specific name, OnSavedForTest, so it probably won't clash with any completion the store code itself defines.

Tests built on this should pin down a few things. Saving an existing character returns 0. The saved state and played time read back through List or through Sql queries against the tables. Saving an unknown character id reports failure and does not fail silently. The existing tests that use Sql should keep passing unchanged now that they take it from the header.